When several recognition runs save their summary into the same page list at the same moment, one run can overwrite what another just wrote, and that run's page count and time are lost. Concurrent runs on one list should each keep their contribution.

EnregistreBilan takes the run's page count and total time from Document. It then reloads the list from disk with ChargeListe, so the file's settings are kept and this run's private changes stay out, and writes the list back. Nothing serialises that read-modify-write. Two processes can both read the old file, and the second to write erases the first. The doc commands elsewhere are getting the same protection, a lock on the list's folder held from reading to writing. The existing VerrouReglages lock is gaining a constructor that takes any folder, so I reuse it here instead of inventing a file lock of its own.

I take the lock on the parent folder of chemin before ChargeListe, and it lasts until the function returns. That way the reload and the save happen under one hold. If chemin is relative and has no directory part, parent_path is empty. The doc commands avoid this by making the path absolute first, so I need to check what open does with an empty string here. If the open fails, the constructor returns without locking. A test should run several recognitions on one list in parallel and check that the saved totals add up.